The version number, app ID, home page, help page and support address are typed out separately in several places. These include the globals, main and the About and install tests. Bumping the release or changing an address means hunting down each copy, and the tests break or drift when one is missed. I want one place to define these product facts.

Right now the about-box test checks the title against the literal "Glassmere 3.1.0". The install test looks for "3.1.0" in the CLI's version output. The globals file hardcodes versionString and the web and mail addresses, and main passes the literal desktop file name. That is the same facts duplicated across app and test code. A release bump therefore needs edits in several files, and a test can quietly keep checking a stale number.

I'll put these values in a shared header, product.h, as preprocessor macros: GLASSMERE_VERSION, GLASSMERE_APP_ID and the page and address macros. Macros rather than reading the extern versionString let string-literal concatenation work, as in "Glassmere " GLASSMERE_VERSION. They also let the install test include the header without linking the app globals. In the about test, the title comparison uses the macro. The URL and email checks already go through the globals. The noticeText copyright stays a literal in globals. The test should still pin the exact title format, just sourced from the single definition.